The fixture that starts one INN2 server per suite, and skips the suite where INN2 cannot run, is defined privately inside a single test file. Other test files that need a live INN2 server cannot reuse it and would have to copy it. It should be shared so every INN-backed suite behaves the same way.

Right now this test file declares InnSuite in its anonymous namespace. It keeps a static unique_ptr<InnServer> and a static skip-reason string. StartServer first checks InnServer::Usable and then starts the server with the given groups. If Start fails it reports the error and resets the pointer. TearDownTestSuite drops the server. SetUp skips the test when a skip reason is set, and otherwise asserts that the server exists. Because the class sits in an anonymous namespace, no other test file can see it. A second INN-backed test would have to duplicate the function-local statics and the skip logic, and the copies would drift apart.

I am moving the class unchanged into a shared test header in the test namespace, next to test_worker.h and tls_fixture.h. This file then includes that header and pulls the class in with a using declaration, so NntpInn and its siblings need no edits. The per-suite statics stay function-local, and each derived suite still calls StartServer from its own SetUpTestSuite. Other test files that want the fixture must now include the header. The build rules probably need a look in case the test library lists its headers. A check should confirm that the suites still skip cleanly on hosts where INN2 is unusable.